When something throws during the front end's startup or its outer run, outside any form's own handlers, the program just disappears with no message. The author is left with no idea what went wrong. I want any such failure caught at the top level and reported to the user through the same kind of failure report the handlers already show. The program should then exit with a nonzero code instead of vanishing silently.

Right now WinMain does everything inline. It restricts the library search to zlib1.dll, sets the app title, builds the MachineStartupSystem and WindowsFileSystem, runs startup, sets up the links and start screen, and returns exitCode. Handlers report their own failures, but nothing wraps this outer body. An exception thrown while building the startup system, loading, or tearing down escapes WinMain, and the process dies without a word. I'll move the body after the title setup into a runFrontEnd(const char*) function in the anonymous namespace. WinMain then becomes a thin shell: it restricts the library search, sets the title, and calls runFrontEnd inside a try with catch(...). The catch calls forms::reportCurrentException("Velmora's start") from forms/handler_failure.h and returns 1. A separate function keeps the try block small and leaves the run logic untouched.

The library restriction and setAppTitle stay outside the try on purpose. The title has to be in place before any report dialog appears, so the report carries the app's name. Catching everything, not just std::exception, matters because any escaping type kills the process just the same. A test should throw from inside runFrontEnd and check that the report function runs with that context string and that the exit code is 1. Normal runs should still return whatever exitCode they computed.